Two problems with how the data set follows the engine. First, when the engine cursor moves behind the framework's back while controls are disabled, only the active record is refreshed. Any move or record-number query made before the controls are re-enabled then works from a stale ring around the old position, so the results are wrong.

Second, each re-selection of the work area sets the ANSI/OEM text setting from the data set's language property alone. That ignores the code page the table itself declares when it is opened. Both should follow where the engine actually stands.

Today `RefreshFromEngine` takes its cheap path when `DbfErrorNo != 0 || ControlsDisabled()`. On that path it re-reads only `ActiveBuffer()` through `ReadEngineRecord`, sets `refresh_pending_` and leaves the full ring re-read for the next data-set-change event. The problem is that while controls are disabled, the framework holds that event back until `EnableControls`. Any `Next`, `Prior` or record-number query made in the meantime runs against ring buffers that still surround the old engine position.

I will drop the `ControlsDisabled()` half of the condition, so the ring is re-read around the engine's current position even with controls disabled. The pending-error case keeps the cheap path. Re-reading with an error outstanding would likely fail again or overwrite the detail of the error. Deferring the work to each later move would touch every navigation path, and I think that is riskier than simply re-reading now. The file's header comment and the comment above the function need to say that only a pending engine error defers the full re-read.

Separately, `SelectArea` sets `AnsiTables` from `table_language_ == tlAnsi` every time. When a table is opened, the code page is now chosen from the table's header byte and stored in `oem_text_`, falling back to the language property when the header names no usable code page. If `SelectArea` kept using the property, every reselect would undo the choice made at open, so it has to read `AnsiTables = !oem_text_` as well. The `bfCurrent`/`bfInserted` check in `ActiveStillRead` only gets reflowed.

Tests should pin down three things. With controls disabled, moving the engine cursor, calling `RefreshFromEngine` and then `Next` should land on the record after the new position, and the record number should report the new position. With an error pending, only the active buffer is refreshed. A table whose header names code page 850 keeps `AnsiTables` false after `SelectArea` even when the property is `tlAnsi`.